Importing players from a picks sheet writes straight into the pool's player file, so Edit > Undo cannot take an import back. A mistaken import, whether it added players or overwrote existing picks, can only be cleared by hand. The import should be a single undoable and redoable step, like other player edits, and other windows should hear about it. Separately, the problem report after a failed import should let the caller limit how many problems it lists.

Right now TPicksImport::ApplyTo does the whole job itself. It moves each read player into the file: new ones go through file.Add, and a replacement is move-assigned over the existing object. Then it clears FPlayers and marks the file modified. Nothing records what was there before, so undo has nothing to restore, and the pool's signals for changed or edited players are never emitted. My plan is to remove ApplyTo and hand the players over as a vector of TIncomingPlayer, the player plus the one it replaces, to the document's ImportPlayers. That side pushes an import command. The command keeps the before and after picks of each replaced player, and it holds the added players so undo can take them out again. I move the pair type out of TPicksImport into the shared pool header, so the header now includes OpenPool.h and drops its forward declarations of the picks file types.

Keeping the apply step in the importer and snapshotting around it would split ownership, and the undo stack would still not own the change. The command is the better owner. One edge case: another window may add players after the import. So undo has to remove each added player by pointer, not by position. It also needs to clear the shown player if it is one of them.

Report currently lists every stored problem and counts the rest. It gets a lines parameter, defaulting to kMaxProblems, and the "more" count is now taken from what was actually printed. Tests should check that Report(n) gives n lines plus the right remainder, and that an import followed by undo and redo restores the players and the replaced picks exactly.